On narrow screens, the scrolled rows in the filter editor, the export dialog and the transfer dialog don't match the dialog around them. Their scroll view leaves out the window background that the reminder editor and keys page already use. All of these narrow-screen scrolling panes should look and behave alike.

The filter editor's constructor builds its own QScrollArea for narrow screens. It makes it frameless and widget-resizable, turns the horizontal bar off, and sets the editing widget into it. ExportDialog and TransferData do the same thing. ReminderEditor and KeysWidget also set the viewport's background role to QPalette::Window, and the first three don't, so their viewports probably paint in a different colour than the dialog. Instead of adding that one line in three more places, I'll put the whole setup into a single YMRUtil::scrollRows(content, parent) helper and call it from all five places. Then the copies can't drift apart again.

With the helper doing setWidget, the editing widget starts out parented to the dialog and is then moved into the scroll area, which is fine. Its minimum size of 1×0 and its layout stay as they are. m_scroll now takes the helper's return value. A check should confirm that the narrow filter editor's viewport has the Window background role, that there is no horizontal scroll bar, and that the content follows the view's width.